The plot cannot carry a title or any written notes, so a copied, saved or printed picture cannot say what the experiment was or point out anything on the curve. Printing also wastes the page. The window's picture is scaled down with a band left empty, an axis strip with nothing on it is still printed, and the footer always lists definitions A and B, whether or not they are drawn. Users want three things: a title and free notes that they place on the plot and that appear in pictures and in print; the title at the top of the printed page with the plot filling the rest; and a footer that names what is actually drawn.

Today PlotPictureImage(scale) renders the plot at the paint box's size, using the source built in PlotPictureSource(). If the cursor readout is visible, it then paints the readout on top, setting the device pixel ratio from the image width divided by the box width. PrintPlot sets landscape and writes a footer from PictureFooter with the ComboBoxA and ComboBoxB texts and the date. It fits the box-sized image into the rest of the page at the box's aspect ratio and centres it horizontally. A landscape page rarely has the window's shape, so part of the page stays blank.

For notes, the session needs to hold them. The report needs a layer over the paint box that shows them and lets the user edit them, and I construct that in the constructor from the session and the PaintBoxData widget. The header comment says the box owns it. Pictures have to draw the notes at the picture's scale, so after the null check PlotPictureImage paints session_.notes() through PaintNotes with antialiasing. In the picture the title sits among the notes. On paper it becomes a bold page heading, so PlotPictureImage gets a withTitle flag that print turns off. Because the picture can now have a size other than the box's, the readout's device pixel ratio must be the scale itself, not the image width over the box width.

I could keep scaling the window image onto the page, but the empty band would stay. I draw the plot anew in the page's shape instead. PlotPictureSource takes an optional size and falls back to the box when the size is empty. Print keeps the box's width and derives the height from the room's proportions, with a minimum of 100. The scale stays clamped to 1–4 from ceil(fit), and the image is drawn straight into the room rectangle. The footer is word-wrapped, measured inside a quarter of the page, and given one extra line of gap. If the room left under the title and above the footer is shorter than a line, or the box is empty, I just end the painter.

An axis strip that shows nothing should go. In B-as-X mode the right strip is unused. In normal mode it is unused unless RightAxisUsed says otherwise: B is shown and present, a run is in the runs layer, or a data column curve sits on the right axis. In A-as-X mode the left strip is unused. Each unused strip loses PlotLeftMargin - 24 pixels of width. I paint the strip's ticks and title over with the background colour, read from the image's top-right pixel, down to just above the bottom axis labels, so those labels keep their ends. Then I crop with a source rectangle. The exact extent of the bottom axis labels is worth checking by eye in a PDF.

The footer becomes a list of name–definition pairs built by DrawnDefinitions. It includes A when channel A is on or serves as X, and B when the data has B and it is shown or serves as X. In normal mode it adds each derived quantity, written as "name in unit" when a unit is set. PictureFooter therefore takes a span of pairs and joins the parts with wide gaps, still printing a dash for an empty definition. The context menu gains the title action and "Notiz hier …", which places a note at the cursor position captured when the menu opens, or lets the layer choose if that point is outside the box. The text dialog and undo for notes live elsewhere.

Tests should check several things. Title and notes change the picture's pixels under each note's box at scale 2 without changing the image size. Dragging stores the position as a fraction of the canvas, and undo restores it. Printing succeeds with and without channel B, and an empty edit removes a note. PictureFooter needs a case with a derived quantity and an empty definition.